When a heartbeat pass fails because a pool turn errors, the same error text shows up twice in the logs. It appears once in the per-pool warning and again in the pass's debug summary. That duplication is noise and makes one failure look like two. The summary should point back to the warning that was already logged, not repeat the error. It should still give the error itself when nothing earlier logged it.

In run_pass, each failing pool turn logs a warning, "Heartbeat patrol failed for pool <id>: <error>", and the first of those errors becomes first_error. That is probably what the pass's Outcome carries back. run_global_heartbeat then writes a debug summary, and on failure it appends "; first error: " plus outcome.error(). So a pool failure's text lands in the log twice. I shouldn't drop the error from the summary outright, though. The outcome can fail on paths that never logged a warning, for example the global turn or remember_global_prompt, and that needs checking. Only run_pass knows which case it is in, so I'll add an error_logged flag to PassCount. I set it exactly where first_error is first assigned, so it means "the error in the outcome already has its own warning line". The summary then says "; failed (logged above)" when the flag is set. Otherwise it keeps "; first error: ...".

One edge case is a pool failing first and a later step failing too. The outcome might then carry the later error while the flag is set, so that path needs a look. For the test, I'll extend the failing-pool coordinator test to count debug-or-higher log entries that contain the error text and expect exactly one.